The profile manager dialog has three problems. Cancelling after adding a new profile leaves the new file on disk. The Remove button drops a row without asking the user. After Apply switches the keyboard's profile, the main window still shows the old one. Wanted: Cancel cleans up files that New created since the last Apply, but never a file the user chose to overwrite. Remove asks for confirmation. The main window follows the switch.

Today Add writes a default image to the chosen path and appends a row, and Cancel only closes. Any file made by Add survives a Cancel even though no Apply ever listed it. The Delete button calls Delete directly, so a mis-click loses a row. Apply reloads and rebuilds the switcher menu. It tells the main window only to disable its Apply button, not to show the keyboard's new profile. I'll keep a made_ list of paths. Add records a path only when the file did not exist before CreateDefaultImage, because an overwritten file was the user's already. Apply clears the list once stored succeeds, Open clears it, and Cancel removes each listed file, ignoring error codes, before closing.

For Remove, I'll put the question in the manager, where Prompter::AskYesNo is already used. Only Yes calls Delete; any other answer returns the same row so the selection stays put. Remove also bounds-checks. The dialog's kDelete handler switches to Remove. I'll add an afterSwitch_ callback, fired after the disabler in Apply. Tests should pin down three Cancel cases (new and cancelled, new then applied, overwritten), the No-then-Yes removal with its prompt text, and that the callback sees the switched profile.